The sound manager's stream update does nothing, so the sample's boot script asks for looping music ("PlayMUsic SampleMusic") and nothing plays. The data kit needs to produce streamable music files for the streaming player to read. That means a DSP-ADPCM stream format the player understands, plus a sample music loop long enough to exercise ring refills and loop wrapping.

The shared header covers the PCM WAV writer, the lip-sync record and presumably the ADPCM encoder that AdpcmSound comes from. Nothing builds or parses a stream file. The player reads only the big-endian rate at offset 8 and the 16 coefficients at 28 from the 96-byte header. So I define the rest of the header myself: a sample count at 0, a nibble count at 4, a loop flag at 12, and the first frame's predictor/scale at 62, with everything else zeroed. I reuse EncodeAdpcm rather than writing a second encoder. A matching reader lets tests round-trip the file. It rejects a file shorter than the header, and one whose sample count exceeds bytes/8*14, with a message that states the sizes.

The sample music itself ships as a stereo WAV, 0x90000 bytes at 32 kHz, written out by the sample step. It uses two sines a fifth apart under a swell, and the loop length is not a whole number of periods of either tone. A test should round-trip MakeDspStream through ReadDspStream and check the rate, coefficients and sample count. It should also check both failure messages and that the header is 96 bytes.